IntMatrix and RatMatrix are two copies of the same row-major dense matrix, one over Mpz and one over Mpq. They have identical members and accessors. Any fix or addition has to be made twice and can drift between them. I want one shared definition, and existing code that uses IntMatrix or RatMatrix must keep working.

Right now IntMatrix holds rows, cols and a flat std::vector<Mpz>. It has a default constructor and an (r, c) constructor that sizes the vector to r*c. Its at(i, j) indexes i*cols+j, with const and non-const versions. RatMatrix is the same thing with Mpq. The only difference is the element type, so a class template parameterized on the element type fits. I'll write DenseMatrix<T> in a new header, matrix.hpp, and make both names aliases. That way every existing call site, at(), and direct use of rows, cols and a compiles unchanged. Having one type inherit from a common base would also remove the copy, but it adds a layer that buys nothing here.

The template has to keep the same member names, the same default zero size, and the same (size_t)(r*c) sizing and indexing. Both files then need to include the new header. A forward declaration anywhere of struct IntMatrix or struct RatMatrix would now clash with the alias, so those probably need a search. Tests should show both aliases still construct, size correctly and index row-major.